When a level script is loaded, the reader tells us how many game calls it skipped because their arguments are computed. It does not tell us whether DetermChunk or NonDetermChunk themselves hold script code it cannot keep, such as loops, locals, conditions or helper calls. Callers need that number as part of the read result so they can warn before such a level is rewritten. Separately, lines that end in a lone CR are read silently. The game's Lua 4.0 treats that CR as a blank, so a "--" comment runs on to the next line feed. The reader should report how many such lines the file has.

Today `CallReader` adds one to a field of `m_code` each time it meets a piece of script it will not run: locals, conditions, loops, function definitions, helper calls, computed calls and other statements. `readLevelCalls` turns those counts into a closing summary problem and returns only `computedCalls`. `readLevel` then copies that into `ReadResult::callsSkipped`. Nothing records where in the script those statements stood. A loop at top level and a loop inside `DetermChunk` look the same to anyone reading the result, but the second sits in code the editor rebuilds from its items.

The `Context` passed to every statement already carries what I need. `top` says whether we are outside any function, and `chunk` says which chunk function we are in, with `Chunk::Other` for helper functions. I will not scatter a condition beside every `++m_code.x`. Instead I want one small member, `count(counter, c)`, that increments the counter and also bumps a new `inChunks` total when `!c.top && c.chunk != Chunk::Other`. Every existing increment that has a context in reach then goes through it: locals, `if`, `while`/`for`, `repeat`, `functionDefinition` for non-chunk functions, both `otherStatements` sites in `expressionStatement`, the helper-call and other-statement branches in `call`, and the computed-call branch. The definition of a chunk function itself is still not counted, because the `!isChunk` guard stays as it is.

`functionBody` is the odd one out, because it has no context to consult. It handles an anonymous function expression. A function made while a chunk runs matters where it is called, not where it is written, and I cannot follow that. So I count every such body into `inChunks` without a condition. This is conservative: a function literal at top level also gets counted. I would rather over-report here than let a chunk quietly lose a closure it builds. I will note this in a comment so the asymmetry is not mistaken for a slip.

The return value has to carry two numbers now, so `readLevelCalls` should return a small struct holding calls skipped and script in chunks. Its two early exits, for bytecode and for binary input, return it value-initialised, which gives zeros as before. `ReadResult` gains a matching field, and `readLevel` copies both across. The header comment on `readLevelCalls` must stop promising an int. Any other callers of `readLevelCalls` still need a look to see whether they used the int directly.

For the carriage returns, the lexer is the part that actually sees the bytes. It probably needs to expose a count of lone CRs. The reader only forwards that count through a `loneCarriageReturns()` accessor, and `readLevelCalls` reports it as a line-0 problem when it is above zero. The message should say that Lua 4.0 reads such a CR as a blank, that a `--` comment therefore continues to the next line feed, and that saving writes CR LF. This problem is emitted before the script summary, so it reads as a note about the file as a whole. Whether the lexer counts a CR followed by LF as lone needs checking in the lexer; it must not.

Tests should pin several cases. A loop, a local and a helper call inside `DetermChunk` each raise `scriptInChunks`. The same statements at top level or inside a helper function with chunk Other leave it at zero. A function expression counts even at top level. Computed calls inside a chunk are counted both as skipped calls and as script in chunks. Bytecode and binary input yield zeros. A file with lone CRs gets the problem with the right count, and a CR LF file does not.